The JUnit XML that zrmjunit writes for the CI server only marks a case as failed or skipped. Someone reading the CI results cannot see which runs failed, on what values, or which lines show it, and has nothing leading them to the HTML page that the UML tool writes beside the RDD file. Cases that did not pass should explain themselves and link to that page (REPORT.html). A `--all-output` option should give passed cases their output too. Large reports with many failures must still produce a document of a size CI servers accept.

Today the tool parses its arguments, collects the report with junit_collect, and turns the whole report into one string with junit_xml. It passes that function the RDD file's base name, found with rfind('/'). The string then goes either to standard output through write_all or to write_replacing, which puts it in a ReplacingFile and writes it with write_all. So the whole document lives in memory before any of it is written. The only context a case carries is its name, description, DS line, verdict, time and the files it was joined from.

The collector is being reworked so that each case records where its block lies in the RDD text. Failing cases can then be read again from that text and explained in detail, with quoted lines held to a shared budget. To keep memory from growing with the report, the document should be streamed as well. I'll have this tool hand a sink to junit_write, and each piece goes straight to the file descriptor. Building a bigger string and writing it afterwards would undo the point of rereading blocks in place. For the same reason, write_replacing now takes the report and the options instead of text. One thing I depend on: when junit_write returns false, errno must still come from the failing write_all, because both paths report std::strerror(errno). Whether junit_write can fail for any other reason still needs a look.

The settings the writer needs go into a JunitOptions value: all_output from the new flag, rdd_name, and page. rdd_name is the filename of the RDD path, taken with std::filesystem, which matches the old rfind('/') on POSIX. For page I use the RDD path with its extension replaced by ".html", because that is where the UML tool writes the page. If the RDD path has no extension, ".html" is simply appended. The page path stays relative to wherever the RDD path was given, so the link is only as good as that path. Working out a path relative to the XML output's location would be more correct when -o points elsewhere, but that belongs in the writer if it comes later.

For arguments, `--all-output` is checked before the -o and positional branches. It may appear anywhere and repeats harmlessly. USAGE and the header comment have to mention it, and --help prints that usage. The existing rule that a lone "-" counts as a positional argument stays as it is.

Tests should pin down several things. The usage line includes the flag. A failing case's output names the page beside the RDD file, e.g. REPORT.html for REPORT.rdd. Passed cases carry no output unless `--all-output` is given. "-o -" still streams a complete document to standard output. And a write failure still leaves no partial or temporary file behind.